Each of the catalog table test files carries its own private copy of the same small helpers. One collects a command's parameter rows, one collects its result caption ids, and one sets up the English locale to read caption texts. The copies have already drifted. Some return values, some return pointers, some use QList and some std::vector, and some take a Family while others look it up from the code. I want all of these tests to draw on one common set of helpers. Then the files read alike, a fix lands once, and a new family's test starts from the same footing.

This file, the calibration/misc/video tables test, defines two helpers in an anonymous namespace. paramsOf takes a Family and a code and returns copies of the matching ParamRow values in a std::vector. resultIdsOf returns the caption ids of the matching ResultRows. The callers pass a Family, either FamilyOfTab(c.code / 100) or a named one like VideoFamily() or CalibrationFamily(). The texts fixture calls InitLocale(1033, ...LangRes.txt) in SetUp and wraps ResStr(Variant(id)) as T. The other catalog test files have the same helpers with slightly different signatures: the draw/contours/blob file uses QList and a code-only lookup, and the general file returns pointers. So the helpers and the locale fixture move into a shared test support header, and every file picks them up from there.

The shared shape I settle on is a code-only paramsOf returning std::vector<const ParamRow *>, plus resultIdsOf(code) returning std::vector<qint32>. The code-only form works because FamilyOfTab(code / 100) finds the family. Callers that passed VideoFamily() for 1311 or CalibrationFamily() for 1102, 1104 and 1113 get the same family through the tab lookup, provided tab 13 is video and tab 11 is calibration. That looks right given the loop over tabs 11, 12 and 13, but the header's lookup needs a check. Pointers instead of copies avoid copying rows. The pointed-to rows live in the family tables, which are presumably static, so the pointers stay valid for the test.

I could have kept the Family-taking overload. But the draw file already uses code-only lookup, and carrying two forms in a shared header invites the same drift again. Returning std::vector rather than QList suits the existing comparisons here. EXPECT_EQ(resultIdsOf(c.code), c.results) compares against a std::vector in this file, and the draw file's ExpectedCommand::results moves from QList to std::vector to match. Its size comparison gains an int cast because size_t now meets an int count.

In this file the call sites change mechanically. Member access on rows becomes ->. The sample-row test dereferences *rows[c.index] into a const reference. The ext-invoke test reads rows[1]->choices and rows[1]->value.number. The calibration line-up test indexes pointers for captionId. ASSERT_LT and ASSERT_EQ on rows.size() stay as they are, since the size type is unchanged. The modLocale include goes, because the locale setup now lives in the shared fixture. modMain stays, since ComboIndexToVarType is still used, presumably from there.

The texts fixture derives from the shared CatalogTexts. It keeps its short T name as a static forwarding to the inherited text(id), so the many T(...) calls in the text tests need no edits. The draw file's fixture becomes an empty subclass, because it already used the name text. The base class must still run InitLocale for each test, either in its SetUp or once per suite. Either works, because the tests only read captions.

No new test is needed. The existing tests are the check, and they should pass unchanged against the shared helpers. I should confirm that the order of rows from paramsOf still follows table order. The EveryRecordHasItsRowsInOrder test depends on that, and so do the positional line-up checks for 2043+i and 2067+i.